Reading an attribute from an XML node always copies its value into a fresh string. Importers that read many attributes per credit, such as the cast and crew lists, pay for that copy on every field, often copying the same text twice. Attribute values should be readable without that extra copy.

Right now `Node::Attribute` walks the element's properties, finds the matching name and returns a new `std::string`. When the value is a single text child with content, it copies that content. Otherwise, for values with entity references, it builds the value with `AppendText`. Callers like the credit importer then copy the result again into their own fields. I want a lookup that returns a `std::string_view`. In the single-text-node case, the view points straight at libxml's content, which stays valid as long as the document does. In the assembled case it needs storage, so the caller passes a scratch string, and I clear it and append into it.

I'll make the view function the real implementation. `Attribute` then calls it with a local scratch and copies, so its behaviour stays the same and there is only one lookup loop. A non-element node or a missing attribute still gives nullopt. The weak point is lifetime. A second call with the same scratch overwrites the earlier view, so the header comment must say that. The importer must also copy or use each value before it reads the next one, and its name-part reads and `ReadBirthYear` need to accept views. Tests should cover a plain value, an entity-built value landing in scratch, a missing name, a non-element node, and that `Attribute` still returns the same results.